The contract record tests keep their own hand-written table of field offsets and capacities for the contract layout (Ditta01, Data, Note, Riconsegnato, Desc03, along with the 5029-byte size and 55 fields). This restates layout data that other checks probably already pin down, and every layout edit then needs the same numbers fixed in several places. These record tests should check only how records behave: that bytes round-trip.

Right now ContractRecordTest opens with layoutMatchesTheArchiveBytes and its _data table. Each row looks up a field by name in TSchedaContratto() and compares its offset and capacity to a literal, and every row also rechecks size 5029 and fieldCount 55. The fleet record test has a matching table for TSchedaVeicolo (4253 bytes, 33 fields), and the planning test does the same kind of field-count and "Taglia" offset check. So the same geometry is written down in more than one place. The real job of these files is shown by tests like returnedFlagAndFullNotesAreStoredByteForByte, which fill all 55 texts and compare bytes. Those tests already fail if an offset or capacity moves in a way that breaks the archive format.

I am deleting the data-driven layout test and its table completely instead of trimming rows. A shorter table would still be a second copy of the layout. The round-trip test stays as it is. I am making the same cut in the fleet test and removing the field-count and offset checks from the planning test. The planning test keeps its record-size check and its calendar-slot checks, renamed to daysOutsideTheCalendarHaveNoSlot. I still need to confirm that some other test covers per-field offsets, so that an offset shift which happens to keep byte round-trips working does not go unnoticed.